The main window has no Koch course. After a copy lesson, the learner also hears no spoken account of what they got wrong. They should hear which characters were mistaken, missed or added. A Koch course should move to the next character once the newest one is mastered, so the learner can progress without bookkeeping by hand.

MainForm is built from small parts that each own one job: the announcer, the lesson announcements, the link announcements, history, the history menu, help and solo practice. It holds nothing that scores a copy and speaks the result. It holds nothing that tracks a Koch course either. I'm adding a CopyScoring member built from the practice window, player, lesson controller and shared announcer, so copy results go through the same single voice. I'm also adding a KochCourseMenu that gets the form, UI, announcer and the history path.

I'm declaring both members right after their neighbours because members are initialised in declaration order. The initialiser list in the constructor follows that order. m_kochCourse needs m_history's store path, so it comes after m_history. The course should advance only after the history has saved the lesson, and only when the partner is running. The lessonFinished hookup lives in the constructor.

Tests should pin down the spoken copy wording and the rule that the course moves on only once enough of the newest character has been heard.